When a commit makes scattered writes into one page, the whole page gets read and written back. Its journal entry then holds the old bytes of everything from the first write to the last. For a page with a few bytes near its start and a few near 0xF000, that is tens of kilobytes, almost all of them unchanged. The journal should hold only the bytes that actually changed, with modest rounding, and must still restore the old ROM exactly.

Today, CollectOldBytes handles a complete page by pushing one span from page.low up to min(end, page.oldSize), using the old copy the page keeps aside. That span covers everything between the lowest and highest written byte. It includes bytes the run never touched and bytes rewritten with their existing value. Because the page already holds both its new bytes and its old copy, I can compare them directly. That finds what changed without reading the file again and without marking every write. I will add a static JournalChanged that walks the page from low to end in 64-byte chunks. It uses memcmp to skip unchanged chunks and emits spans of changed chunks. A short run of unchanged chunks, under four chunks long, is merged into the surrounding span, because a few hundred extra journal bytes cost less than an extra piece in the gathered write. The first chunk may start mid-chunk at page.low, and the last is clipped to end. Keeping the clip at min(end, page.oldSize) preserves the shrunk-file case. Pages that are not complete keep the existing read path. The class comment needs updating to give the new reason for keeping old bytes aside.

The test should combine several things: writes in page 0 that lie far apart, one of them rewriting the same offset twice, two bytes in another page, and growth past the old size. The journal must be at least 8 bytes. It must stay under a bound of three chunks plus the two bytes plus headers and the path. Most importantly, recovery must restore exactly kOld.